Every picture the image loader decodes is also cloned and held as the "last picture", so that a following request for the same stored picture is copied instead of decoded again. That reuse only pays off for slots that gap filling adds, which repeat a neighbour's picture. Most pictures sit in a single slot, though, so the loader pays for a full copy on nearly every frame for nothing. Pictures in a single slot should no longer be kept. Gap-filled runs should still get a copy instead of a fresh decode.

Right now `readPicture` checks `last_` first. If the slot's first block and the wanted size match, it returns a copy. Otherwise it decodes through `archive_.readFrameImage`, and for any non-null slot it clones the result into `last_.image`. When that clone fails for lack of memory, `last_.known` stays false and the next request simply decodes again. So every decode costs a second image allocation and a pixel copy. The cases that benefit are a run of gap-filled slots that share `blockPositions[0]` and a repeated request for the same slot at the same size.

I'll keep the cache but store into it only when a neighbouring slot, `index - 1` or `index + 1`, has the same first block. A small helper can answer "does slot i hold this stored picture". It should return false when `archive_.slot(i)` gives nullptr, which I expect covers index -1 and one past the end; I still need to confirm that `slot` handles out-of-range indices that way. Looking only at the immediate neighbours is enough, because a gap-filled run always makes adjacent slots share a block. Everything else stays as it is: the size check on reuse, the memory fallback, and forgetting `last_` when the archive opens or closes. The header comment on `LastPicture` needs to say it now holds only repeated pictures.

For tests, the gap-fill test should request 0,1,2,3,4,3. Slots 0–3 share one picture and slot 4 stands alone, so the decodes must be 0, then 4, then 3 again. Each receiver still has to get its own pixels. The test about freeing pictures nobody receives alternated sizes only to force a decode each time. With a single-slot picture that is no longer needed, so it can request the plain slot repeatedly.